Applying a chat action to the document gives the caller no result. A send that fails validation is simply dropped. The caller cannot tell that anything went wrong or why, so the interface cannot explain it to the person. Anyone can also edit or delete anyone's message.

Applying should now either succeed or come back refused, with a short human-readable reason that names the first check that failed. Edits and deletes should succeed only for the message's author, and that includes the local person under any earlier id. A refused dispatch should leave the document untouched, record no pending report, and pass the reason back to the caller.

Right now `apply_chat_action(doc, send)` returns nothing useful. The `SendValidation` suite can only infer acceptance by comparing `message_ids` and heads before and after. Every caller, including `dispatch_chat_action`, is blind to refusals. The document layer also has no notion of who is acting, so it cannot decide whether an edit or delete belongs to the person asking. That missing context is the real cause: without a person, ownership cannot be checked, and without a return value a reason cannot be reported.

I'll give `apply_chat_action` a third argument, the acting person, and have it return an expected-style value whose error is a reason string. The person is `me` in tests, or an `ActingPerson` with an id and former ids. I considered keeping the function void and exposing a separate validator. But validation and application would then drift, and dispatch would have to run the checks twice. Returning the refusal from the one place that already does the checks keeps them in step. Shared reason texts such as `id_in_use` and `only_the_author` go in a refusals header so that tests and the dispatch layer compare against the same strings.

Order matters because the reason must name the first failed check. The test builds a send to a deleted channel that also has over-long text and expects "conversation no longer exists". So the existence of the conversation is checked before anything about the message. After that, each row changes one field: a malformed id, an id already in use, text longer than 65,536 bytes, then the attachment name, reference and size. The last row is a reply to a reply. The id-in-use case uses "m_elsewhere", which lives in a different channel, so uniqueness is checked across channels and not only within one list.

Ownership has its own edge cases. The local person may have been renamed: an `ActingPerson` of "u_new" with former ids "u_old" and "u_me" must still own "m1". Another person is refused, and so is an empty person. A decoded action arriving through the registry carries no person, so it can change nobody's message. That is intentional for now. In dispatch, `local_identity`'s id and former ids probably feed the acting person. A refusal there must leave the heads unchanged and produce no pending report.

Other callers need updating. Fixtures that just set up state should use a `must_apply` helper that fails loudly. Otherwise a silent refusal could hide a broken fixture, and setup messages now need realistic authors, such as "u_me" for a message a test later edits. The seeding code should probably give every channel its empty message list, both the starter and the demo seed. Sends and the conversation-exists check can then rely on the list being there. The starter test that expected no "messages" key has to change to expect lists for "c_general" and "c_lounge".

The tests should pin down a few things. In `SendValidation`, `has_value()` must match `accepted`. There should be a table of exact reason strings, one per check, including the ordering case. The author, former-id, other-person and nobody rows are needed for both edit and delete. On the dispatch side, a refusal must keep the heads equal and leave no report, and a delete must succeed once "u_me" is added to the former ids.